When I drag a crossover handle in the band display, the host can be left believing the parameter is still being touched. This happens when a second touch lands before the first is released, or when the editor closes mid-drag. Every begun change gesture should always be ended, so that host automation recording and touch state stay correct.

Today mouseDown picks a handle with hitTestCrossover, stores it in dragIndex and, when one is hit, probably begins a change gesture on that crossover parameter. mouseUp is the only place that calls endChangeGesture for dragIndex. With two touches, a second press overwrites dragIndex before the first release arrives, and only one release follows, so the first handle's gesture is never ended. The destructor is defaulted, so closing the editor mid-drag also leaves a gesture open.

I'll move the body of mouseUp into a private endDrag that ends the gesture only when dragIndex is 0 or above, and declare it in the header. Then I'll call it from mouseUp, in mouseDown just before dragIndex is reassigned, and from the destructor. endDrag probably also resets dragIndex, which I need to confirm, because otherwise a later mouseUp would end the gesture twice. The test should press handle 0, drag, then press handle 1. It should check that the first recorder sees begin, value, end, the second sees only begin, and getDragIndex is 1. After the single mouseUp, the second recorder should see end and the first should get no extra event. The knob and matrix sliders get similar closing through a gesture closer elsewhere.